Listing a large folder, or running a find across a whole version, is slower than it needs to be. For every entry it visits, the catalogue reader copies the full set of state columns into a fresh record and allocates new strings for the attribute bytes and the link target, even when the caller only wants to show names, kinds, sizes, times and links. On scans over many rows these per-row reads and allocations add up. Listing-style scans should read only what a listing needs and should not allocate per row. Results must stay the same.

Today Tree::read_state fills a State from the seven columns in kStateColumns or kJoinedStateColumns: row id, is_dir, deleted, attr, fd_vault_id, fd_vault_index and symlink_source. Both blob columns go through column_text, which builds a new std::string and moves it into out.attr and out.link. A caller that reuses one State across a scan therefore still pays for two fresh strings per row. It also pulls the row id and both vault columns, which a listing never looks at. The only path for a joined row is visible_read, so listing callers such as readdir and find probably inherit all of that cost.

I will make two separate fixes. First, an assign_column helper writes into an existing string using assign or clear, which keeps the buffer that is already there. read_state will use it for attr and link, so every existing reader benefits with no change in behaviour. Second, a listing-only reader, visible_listing, works on a narrower column set through joined_listing_columns: is_dir, deleted, attr and symlink_source. It sets dir and deleted and returns 0 straight away when the entry is deleted. Otherwise it parses attr directly from the sqlite blob pointer, without copying it, takes size and mtime from the result, assigns link, and finishes with folder_in_tree(pid, version) as the visibility answer. I considered letting visible_read skip columns based on a flag, but the column offsets differ between the two column sets, so a separate entry point with its own column string is cleaner. The header has to state that row, the vault fields and attr are left as they were.

Edge cases need care. parse_attr receives the raw blob pointer, which may be null with length 0 for an empty or NULL attr; read_state already passes data() of a possibly empty string, so this is probably fine, but I want to confirm it. The attr pointer is only valid until the next step on the statement, and parse_attr uses it right away, so that holds. On the deleted path, size, mtime and link are left stale, and callers must not read them there.

The queries that list entries still need to be rewritten to select joined_listing_columns() and call visible_listing. Tests should check that a listing through the new path gives the same kind, size, mtime and link as visible_read for files, folders, links and deleted rows, including empty attr and link blobs. They should also check that a State reused across rows does not carry a stale link when the next row has none.